The connect-retry tests run on real time. They sleep through the backoff waits, check time spent against loose bounds, and use small made-up budgets instead of the real ones. This makes them slow, able to fail on a loaded machine, and unable to say exactly how long a connect waits or how each wait is sized. I want these tests to finish at once while still checking the real connect and not-there budgets. They should confirm that a connect uses the whole budget and no more, that no wait goes past the backoff ceiling, and how many waits happen.

Right now ConnectWithRetries reads std::chrono::steady_clock directly and waits with std::this_thread::sleep_for. The waits come in steps so the notice can fire at a steady pace. Because of that, the tests can only observe time from outside. TheBudgetEndsTheWaiting takes a timestamp before and after a 600 ms patience and accepts anything from 600 ms to just under 1500 ms. It then guesses at "not a busy loop" by allowing 3 to 29 tries. ServersNotThereEndSoonUnlessOneIsBusy does the same with 1500/300 ms budgets and wide windows. None of these use the real budgets, because a real run would stall the suite for that long.

The root cause is that time is hardwired into the function. There are a few ways out. Shrinking the budgets further would only make the bounds less meaningful. Templating the function on a clock type would pull the loop into the header. I prefer to pass a small value that holds two callables, one for "now" and one for "sleep", and to have ConnectWithRetries call only those. Production gets a system version built from steady_clock and sleep_for. A test gets a fake whose sleep moves its own now forward and records each wait. The loop already reads now again after every sleep step, so it works the same against the fake. I place the clock parameter before the optional notice and give it no default, so every caller has to choose one. The connection code probably needs to keep a clock alongside its settings and pass it through. I still need to check the other callers.

Once sleep takes milliseconds, one edge case matters. The remaining time up to the wake point can be a fraction of a millisecond. If I floor it, or truncate it, the fake clock gets asked to sleep zero and never advances, so the loop spins forever. So the step is the remaining time rounded up to whole milliseconds, capped at kNoticeStep. The other edge case is the deadline itself. The wake point is already the earlier of the backoff end and the deadline. That means the last wait is cut to exactly what is left, and with a fake clock the total time spent should equal the budget exactly rather than land inside a window.

The tests change accordingly. Each test builds a fake clock and passes it in. BusyServersAreTriedInTurn checks that one round of the list is followed by one recorded wait before the second round succeeds. AnyOtherFailureEndsAtOnce checks that no wait happens at all when a non-retryable error ends the connect. TheBudgetEndsTheWaiting uses db::kConnectBudget and asserts that the time spent equals it. It bounds the number of tries between 12 and 80 and checks that no single wait exceeds 8000 ms. The not-there test uses db::kConnectBudget and db::kNotThereBudget and expects spent time to equal the short budget when nothing is busy and the full budget when one server answered busy. It also still checks that notices appear only in the busy case.

This means the tests depend on the real budget constants, so those need to be visible from the header, and on the shared fake clock helper with its recorded waits and a Spent total. The busy-rounds test depends on the fake counting waits the way I expect. I should confirm that the first backoff with this seed produces one recorded wait and not several notice-sized steps.

What the tests should pin down is exactness: spent time equals the budget, the wait count is known, waits are capped, and nothing waits after a hard failure. Real sleeping could never give that.